The sample screenshots show the notice window only with a short message. A notice can now be much longer: a failed load block, many pictures passed over, and a hint about kinds that could be chosen, all naming a long directory. I want one more sample showing such a notice, so I can check the window grows to hold all of it.

Right now, after clicking Check2, the program saves whatever notice window is open as p_note and then moves on to the form shots. Nothing produces a notice that outgrows the designed window, so that layout is never captured. A real directory that fails to write its load block, passes over hundreds of files and holds several unchosen kinds would be awkward to set up here. I will fill a vandrel::DirectoryLoad by hand instead: one name, 212 passed over, a Failed write status with "Read-only file system", PNG, WEBP and HEIC as choosable kinds, and 19 of them. I will point it at a directory under samples with a deliberately long name. The text should match what the main window would build, so I join load_notice_text and choosable_kinds_text with a newline, as load_directory does, and pass both the load and the directory, since the kinds text now takes the whole load. That means including the catalogue texts and directory loader headers.

If open_window finds the notice, I save it as p_note-long. Then I close it, probably so it does not linger over the form shots that follow, p_form-640-actual onward. If no notice window opens, I skip the save quietly, as the existing p_note step does.